Command-key menu equivalents cannot tell Shift apart. Command-Z and Shift-Command-Z go to the same item, so Redo cannot have the usual Shift-Command-Z key next to Undo. An item can also only be enabled, disabled or renamed by editing its model directly, without the usual Menu Manager calls for it. I want a Command-key event to pick a Shift item when Shift is held. A Shift key whose item is disabled should do nothing rather than fall through to Undo. MenuKey should keep its meaning of items without Shift. Programs should also get EnableMenuItem, DisableMenuItem, IsMenuItemEnabled and SetMenuItemText.

Today MenuKey upper-cases the character and walks every menu's items. It returns the first enabled, non-separator item whose commandKey matches, and highlights that menu. It never looks at modifiers, since it only gets a short, and the item model has no notion of Shift. I am adding a shiftKey flag to the item model and moving the search into a helper, findMenuKey, that also matches on that flag. MenuKey then calls it with Shift false, so it only finds plain equivalents. MenuEvent takes the whole EventRecord so it can read event->modifiers. When Shift is held it first tries the Shift items and falls back to the plain ones. The event dispatcher's Command branch then calls MenuEvent instead of MenuKey.

The subtle case is a Shift item that exists but is disabled. A plain fallback would turn Shift-Command-Z into Undo when there is nothing to redo, which is wrong. So before falling back, MenuEvent checks whether any non-separator Shift item has that key, enabled or not, and returns 0 if so. The fallback happens only when no Shift item claims the key at all. A null event returns 0. The dispatcher probably also has to refresh the Undo and Redo items before it looks up the key. The enable calls simply set the model's enabled flag through itemOf. IsMenuItemEnabled reports false for separators as well as for missing items. SetMenuItemText ignores a null string and copies the Pascal string's length-prefixed bytes.

Tests should pin down four things. MenuKey never returns a Shift item. MenuEvent with Shift picks the Shift item over a plain one on the same key. It returns 0 when that Shift item is disabled. It falls back to the plain item when no Shift item has the key. They should also check that disabling an item stops MenuEvent from choosing it, and that SetMenuItemText round-trips through GetMenuItemText.